The table windows are passive: whoever owns them has to hand each one a table and tell it when to update. When tables, colours, the display font or the row/column swap change, the windows can fall out of date. Each window should show its EXPORT or IMPORT table and keep itself current. Closing a window should hide it, and the window menu items should reflect that.

Today TableWindow is built without a table. SetTable(nullptr) clears the grid and sets the title "QAVO CodeTable". Every window also carries the same object name, "ListBoxForm". Whoever drives the window has to call SetTable and Update at the right moments, and nothing ties the grid's item mapping to the swap setting. I want the window to take a Session and a TableKind when it is built, get its table from session.Table(kind), and connect itself to the session's TablesChanged, ColorsChanged, DisplayFontChanged and SwapChanged signals. A swap change has to reset Grid->ItemMapper before the refresh.

With this, the window always has a table, so the null branch goes away. Update becomes a single Refresh, which sets the font, the caption if it changed, and refreshes the grid. I also add closeEvent, which calls session_.TableWindowClosed(kind_) after the base close so the menu items can follow. TableGrid now needs the session as well. The control window has to build both windows with their kinds and own them. A test should check that the caption tracks table changes, that the mapper follows the swap checkbox, and that closing a window notifies the session.